When a text has grown into spare room in one model's arena, and a copy of it is later appended to while a different arena is in use, the appended bytes go into the first arena's room. Once the first model is destroyed, the copy's bytes are gone, and it reads freed memory. A copy changed under an arena should live as long as that arena.

In Text::append, a text that owns a Room takes the extra bytes straight from that room whenever room->used sits at the text's end and enough space is left up to room->end. Nothing checks which arena the room belongs to. Copies share the room, so a description built with appends under the first ModelArena and then copied and appended to under a second one still writes into the first arena. When the first arena is freed, the copy points into dead memory. The arena.extend path and the fresh-allocation path already use the arena in use, so only the room shortcut is wrong.

I plan to give Room a pointer to the arena it was carved from. I set it wherever a room is made, and take from the room only when that arena is the one in use. Otherwise the append falls through to extend or a new allocation in the current arena. Refusing the shortcut is simpler than moving the room between arenas, and the bytes already written stay where they are. The comment on Room should state this rule.

The test builds a description with 20 appends under the first arena, with an unrelated Text made between appends so the extend path is not used and the description gets a room. It then copies and appends under a second arena, destroys the first, and checks the bytes.